When the settings dialog stores a different editor type for the next start, creating a new page in the current run already follows that stored type instead of the type the run started with. A new page should open in this run's editor, and the stored choice must stay for the next start.

NewDocument commits the editor and then calls pageOps_->NewDocument(fileName). The engine behind it reads the editor type from session_->Settings().EditorType. The settings dialog writes the type meant for the next start into that same field. So after the user changes it, a new page is probably handed to an external assigned editor while the built-in editor is still the one in use. The main window already keeps editorType_, the type this run started with. I could make the engine take the type as a parameter, but that means changing its interface and whatever else calls it. Swapping the setting around the call is narrower. I set EditorType to editorType_ and put it back with a small scope guard, a local struct with a destructor. That way the stored value comes back on every exit path, including an early return or an exception.

The test sets the stored type to Assigned and triggers actNew. It then checks three things: no file "Later" is written, the built-in editor is visible, and the settings still hold Assigned afterwards. Whether the settings are saved to disk during that call still needs a look.